Validating a tile's program against its schedule, and finding a program's horizon, both go through the full plan decoding today. That decoding builds every instruction, with a fresh vector of carried controls for each send, and the result is thrown away. Callers that check many tiles only want a verdict or a horizon, so they pay for allocations they never use. I want cheaper paths for these callers that return exactly the same verdicts, errors and horizons as the full decoding. A slow path that disagrees with a fast one would make the diagnostics untrustworthy.

At present, `validate_tile_program` decodes the whole program into a `PlanProgramDiagnostic` and then checks the controls and sends against the sender rows and receive events. `diagnose_plan_program` is the only way to get a horizon, and it keeps every decoded instruction. In `decode_operation`, each send builds its own vector of incoming controls. For the pair and Pic encodings that logic is written inline and repeated. A caller that only wants pass or fail still gets the instructions allocated and dropped, once per tile.

I plan two lean entry points next to the existing ones rather than changing them. `decoded_plan_horizon` returns only the end cycle of the last instruction, for a program with no base address. `check_tile_program` runs the same checks as `validate_tile_program` but returns `tl::expected<void, ExchangeError>`. It reads its sender rows and receive events as `Chunked` sequences, and its working vectors live in a caller-owned `TileProgramScratch`: actual and expected controls, outgoing send intervals, and rows by start.

I could have added a "don't keep instructions" flag to `diagnose_plan_program`, but that would tangle the diagnostic path. Instead I'm factoring what a send carries into `carried_controls` and `send_control_of`, so the full decoder and the lean walk share one definition. That way the two paths can't drift on the encodings.

The scratch is the risky part. Its storage is reused across calls, but it must carry no meaning between them. A failing program can leave partial contents behind, and the next call must clear them before use, or a stale control or interval will turn a passing program into a failure. The horizon has its own edge cases. An empty program must give whatever error or value the full decoding gives. A program containing an invalid word must fail with the same error. 8191 words of `0x40A7FFFF` still decode, to horizon `0xFFF80000`, while 8192 of them overflow, and the lean path has to fail there with the identical error.

The tests compare the new paths against the old ones, not against hand-written expectations. For the horizon, I run a set of programs through both functions: empty, a lone return, a real send program, one with a bad word, and both sides of the overflow. I assert either equal horizons or equal errors. For the tile check, I run a list of passing and failing tile cases in sequence on a single scratch and compare each verdict with the existing `validation_error` helper. I repeat the first passing case at the end, after the failures, so leftover state would show up. The header needs the declarations and the scratch type. The send decoding refactor must keep `diagnose_plan_program`'s output identical, which the existing diagnostic tests should confirm.